When the process's datagram socket fails to open, for example because the process has run out of descriptors, the server's bind, sends and enabling broadcast abort the whole program inside the socket library. The program should instead fail the way it does with any unusable socket: the bind reports failure, sends go nowhere, and shutdown stays quiet.

Right now the client loop has its own local helper, bindAnyPort, that checks getHandle() != -1 before binding, because the socket library asserts when handed a socket that never opened. Nothing else has that guard. The server calls runState.socket->bind directly, sendMessage calls sendto unconditionally, and allowBroadcast calls setBroadcast unconditionally. Any of these aborts the process on an unopened socket. Patching the server the same way the client is patched would still leave the sends and broadcast exposed. So I am putting one open-check in the send module. I am adding a bindSocket(port) there that both loops call, with 0 meaning the system picks the port, and guarding sendto and setBroadcast with the same check.

Callers then never touch the raw socket for these calls. The header comment explains why the check exists. requestBroadcastOff and the rest of that file still need a look for unguarded calls. A death test should pin this down. It creates a never-opened netSocket, expects bindSocket(0) to be false, runs runActivateSender and sendConnectBroadcast, then calls shutdownAndExit and expects exit code 0 rather than an abort.